Running with --dump-dialog truncates or creates the target file before the dialog even starts, and dumps stream into it as they happen. If the script dumps nothing, the user still gets an empty file, and any earlier file at that path is wiped. If the run stops partway, a half-written file is left behind. Separately, the saved state is recorded before the document is written, so a failed write still leaves a record as if the run had succeeded. The dump file should appear only when there is something to dump, and only whole. The state should be kept only once the document exists. Warnings the dialog script raises should also reach the user.

Today `runWithDialog` opens an `std::ofstream` on `request.dumpDialog` with `trunc` before anything runs. If the open fails it reports "cannot open" and returns `kExitFailure`. Otherwise it hands that stream to the `ScriptDriver`, so dumps land on disk piece by piece. That is the cause of both the empty-file case and the partial-file case. In `goAndWrite`, `saveState` is called before `writeDocument`, so the record is kept even if the write afterwards fails.

I'll have the driver dump into an `std::ostringstream`. After `runFilterGetParameters` returns and the driver is detached, I write the file in one go through `writeOutput`, and only if `dumps.tellp() > 0`. I'm not keeping the early open and buffering in memory instead, because the early open is exactly what truncates the old file. `writeOutput` also probably goes through a temporary and a rename, and the output helpers are gaining temporary-file cleanup on stop signals, so a whole-file write fits that path. The trade-off is that an unwritable dump path is now found after the dialog rather than before it. The early "cannot open" message goes away, and reporting that failure becomes `writeOutput`'s job, which still needs a look to confirm it reports it clearly. When no --dump-dialog is given, dumps still go to `std::cerr`. Right after the dialog I also print each of `driver.warnings()` to `err` with a "quorvane: warning: " prefix. This happens before the DriverFailed check, so warnings appear even when the script fails.

In `goAndWrite` I swap the order so `saveState` follows `writeDocument`. Because `writeDocument` returns nothing, this only helps if it stops the flow on failure, probably by throwing, and I should check that. The comment changes to say the record is kept once the document is written.

Tests should cover these cases:
- A script with no dumps creates no file and leaves an existing file untouched.
- A dumping script yields the complete content.
- Warnings are printed with the prefix.
- A failed document write leaves no saved state.